The every-writer cases test has no coverage for an instalment line that is part paid and posted, after which the posting is removed the way the cashbook removes a row. Removing a posting should give back what it allocated: the line should again owe the part that posting paid, while the rest stays allocated. The line should then be offered again for just that amount, and the bank total should show the reversal.

The table in EveryWriterCasesTest already covers instalments that are part paid, and ones posted in a later quarter. It does not cover undoing a posting. My case schedules a 100 line, three instalments, starting 1 July 2024, not prepaid. It pays the first line from the template with an amount of 100, then posts an instalment on 2 July. I remove that posting with CashbookRecord::DeleteRelated and then delete the BTransactions row by its Number, which is how the cashbook removes a row. The worry is that deleting the transaction could leave CInvoicePayments or StillDue out of step. The line could keep looking paid, or it could lose its earlier allocation along with the posting.

The case checks four figures. StillDue on CInvoiceLines should be 10, the amount the removed posting paid. The TOTAL of CInvoicePayments for the line should still be 100. ScheduledPayments::DueLines, as of 30 June 2025, should offer the line for 10, so it is offered again only for what it owes and not for the full amount. The bank 5001 for the year should be 9900. I put this case next to the existing "10." part-paid cases so it runs in both models over the same ranges. If DeleteRelated does not hand the allocation back yet, this case will fail, and that code will need a look.